The update dialog tests have grown slow and repetitive, and nothing checks that the dialog's texts actually fit. Many tests take the same path with small variations. One waits out a real network timeout. Several separate tests differ only in the server's answer or the injected fault. I want the suite trimmed to a few table-driven tests that still cover every distinct outcome: a new version, no newer version, no update information, a refused connection, and the two failures that show a message. Each shown dialog should also be checked for clipped controls. The suite should run faster and be easier to read, without losing coverage of real behaviour.

The update dialog tests run the dialog modally through `run`, which records the title, status, button label and state, whether the dialog is open, the result, and whether a check started and a new version was found. Around that sit about a dozen tests. Several of them repeat the same path with only the input changed. The list of update-information bodies has ten entries, and many of them exercise parsing quirks (key case, order, missing or dotted values). There are also separate tests for a 404 page, a refused connection and a server that never answers, plus two near-identical fault tests. The never-answering case is the costly one. It uses a wxStopWatch and must wait at least `UpdateDialog::kStartDelayMs + 800` ms. The 255-character cut test writes a custom language file. The command test has five cases and a separate "unreachable" test.

I want one outcome test whose rows cover the distinct visible results. A body that says no newer version gives "&Close". A body with a newer version gives "&Update". A body that ends at a zero byte gives "No update information was found on the server." A refused connection gives "Unable to connect to the update server." I'll model the refused case as a row with no body, using `std::optional<std::string>`. An empty optional selects `HttpTestServer::refusedAddress` and expects zero requests. Otherwise I expect exactly one GET for the path. Instead of a separate column, I'll assert that `newVersionFound` matches the "&Update" button, because that is the real invariant. I'm dropping the finer parsing variants here. If the parser still needs them, they belong in a parser-level test, not behind a modal dialog, so I should check whether that coverage exists. The zero-byte row becomes just "\0HighVersion \"2\"", which still shows that text after the terminator is ignored.

The two fault tests merge into one table over `HttpFault`. Both cases now use `atOnce` and `leaveOpen` and expect a warning message and `wxID_CANCEL`. `checkStarted` is true for the request error and false when opening fails. After the loop I run events past the start delay and assert that the server saw no request. This is stricter than before for the request-error case. I believe the injected error stops the request before it reaches the socket, but I need to confirm that. The fault also stays set after the loop, so I should check that the fixture resets it.

For the command test, three rows are enough. Enter and Escape after a new version both open the online centre. Clicking the button when there is no newer version opens nothing. The "unreachable opens nothing" test overlaps the no-new-version row, so it goes. The Enter-before-first-tick test and the timeout test go as well. Escape before the first tick still proves that no request is made. The timeout behaviour is better pinned down in the HTTP client's own tests than by waiting in a dialog.

The first test can assert the empty status by comparing the concatenation of title, status and button against "Glimtags Update&Close". This is terser, but a misplaced string could hide in it, and I accept that risk for three fixed strings. In the driver callback I'll call `glimtags::test::expectNothingClipped(shown)` before closing, so every outcome also checks the layout. If that helper doesn't exist in the harness yet, it has to be added. The About dialog test wants the same check.

Once these tests go, `simulated_input.h`, `<wx/stopwatch.h>` and `<functional>` are no longer used, and `<optional>` is needed. The `ExpectMessage`, `TempDir` and `WorkingDirectory` using-declarations are used only once or twice each, so I'll qualify those names inline. The remaining tests should pin down each status text and button label, that the dialog stays open with the button enabled, the request count per outcome, and the result code.